The analysis window reads and saves its pass and excellent thresholds in a settings file inside the program's install directory. That directory is often read-only or shared between users, so saves can fail. The thresholds should live in the per-user data directory instead.

At the moment `readThresholds` and `keepThresholds` both build the path from `m_context.programDir` joined with `settingsFileName()`. On an install where the program directory is not writable, `keepThresholds` fails when it writes through `IniFile` and the user's threshold changes are lost. The context already carries a `dataDir`, so I'll point both functions at that. Moving only the writer would leave the reader looking at the old location, so the two have to change together. Otherwise a saved value would never be read back.

Where there is no file in the data directory yet, the read falls back to the `AnalysisSettings` defaults. Values already stored next to the program will stop being used. I'm not migrating them here. Other places that use `programDir` for settings probably need a look too. A test should set distinct program and data directories, save thresholds, and check that the file appears under the data directory and is read back from there.